The error-report button on the submit-result page has a tooltip that vaguely says "send an error report about the submission". Now that error reporting actually goes to the product team, the hint should say so and name the product. Users then know where their report ends up.

The submit-result page builds its tool buttons through `add`, and the error-report button currently carries the fixed tooltip "Fehlerbericht über die Eintragung senden". Error reporting is being wired up in the main window, where the editor gets an error-report dialog that goes through the service commands. The button's hint should match that flow: the report goes to the product's team. Elsewhere the main window builds product-named strings with `.arg(product)`, and here I want the same wording without hardcoding the name, so I use the shared `kProductName` and pull in the common type-definitions header that probably declares it.

I wrap the constant in `QLatin1String`. That assumes it is a plain narrow C string, which I still need to check in that header. The text includes a line break so the tooltip splits over two lines instead of one long line. The button's enabled state is not changed here; it still starts disabled along with the others. A test should check that the tooltip contains the product name and the newline.